The customer records area has no way to review existing companies. Users can add and remove customers, but they cannot step through the saved companies and correct one in place. They need a Review/Edit Company window with First, Previous, Next and Last navigation and a Save. The billing code should be visible there but not editable.

The header is only a pragma today, so I need to declare a ChildWindow subclass that follows frmNew and frmRemoveCompany. It takes an AppContext, reuses CustomerForm, and uses makeButton for Save and Close. For browsing, I keep the whole customer list in memory as a vector of Customer read from CustomerRecords all(), plus a position index. That is simpler than going back to the database on every click. A failed read shows a warning and leaves the list empty. The form is built with false, which I take to mean the billing code is read-only, in contrast to frmNew's true.

For edge cases, I route every move through goTo, which refuses any position at or past the end. Previous checks for zero before subtracting, because the index is unsigned. Last checks for an empty list. A refused move calls cannotGo. After a save, reload resets the position to zero. That is why I keep currentId_ separate from position_: the saved customer stays the one displayed, and a later Save still targets it even though navigation starts over from the first. A test should pin down the refused moves at both ends and on an empty list, and check that a second Save after reloading updates the same id.